The message and input dialogs are both taller than their content needs, leaving empty space before the buttons. I want both made more compact. The hard rule is that nothing may be clipped: every message line, the title, the input box and the buttons must still show in full. Today only the message dialog's entries are checked for clipping. The input dialog prompts are not checked at all, even though they can carry long team names and return addresses. Both dialogs should be held to the same no-clipping standard, so that later tightening cannot quietly cut text off.

Each dialog lays itself out from design rectangles meant for an 800 by 600 screen. MessageDialog uses a 380 by 250 window with a title box, a line grid 140 high, and buttons at y 200. InputDialog uses 400 by 300, with a grid 150 high, the input box at 204 and OK/Cancel at 250. The only layout test is MessageDialogScreen.EveryEntryFitsItsDialog. It walks each message id with 48 teams and checks five things: each grid row's text fits the column width, the summed row heights fit the grid, the grid lies inside the window, the title text fits its QLineEdit, and each visible Button sits inside the window and at or below the grid's bottom. InputDialog gets none of this.

The excess height is in the grid. It is sized for more lines than any entry seems to use, so the buttons float well below the text. I plan to shrink the grid and pull everything under it upward. For the message dialog that means a 115-high grid, buttons at 172 and a 222-high window. For the input dialog it means a 130-high grid, the input box at 182, buttons at 226 and a 274-high window. The title box and the horizontal layout stay as they are. The arithmetic still has to clear: the message buttons end at 208 inside 222. The input buttons end at 262 inside 274, and the input box ends at 212, above the buttons.

Shrinking by eye is risky, because the grid height now has little headroom over the tallest entry. That makes the test the real guard, and it has to cover InputDialog too. I could copy the loop body into a second test. Instead I'll lift the checks into a helper in an anonymous namespace that takes a QDialog&. Both dialogs expose the same object names, MSFlexGrid1 for the grid and Text1 for the title, and both use Button children, so one helper serves both. A single test then runs it over every MessageDialog id and every InputDialog id. I'll rename it DialogLayout.EveryMessageAndInputShowsWhole, since it is no longer about the message screen alone.

For the input side, the prompts probably interpolate session data. I'll set up a worst case: a long team name at TeamName[48] with session.i pointing at it, a full "city, state zip" string in ReturnAddress[4], and a three-digit InputText. Then I'll loop MsgId from 1 to 7. On top of the shared checks, InputDialog needs its own: Text2, the input box, must be found and lie inside the dialog rect.

One subtlety is the button check. It requires each button's y to be at least the grid's geometry().bottom(), not at least the input box's bottom. For InputDialog the buttons are below both anyway, so the shared check still holds, but it does not prove the input box and buttons don't overlap. The design rectangles keep a gap there. Hidden buttons are skipped, which matters for the message dialog's lone-button layout.

Other things to look at: whether anything else reads these design sizes or assumes the old heights, such as screenshots or callers that position the dialogs. Also, the test checks fit at whatever scale the dialog picks in the test environment, so a wording change in a catalogue entry that adds a line could now fail against the tighter grid. That failure is exactly what the test should pin down.